Every command that reports a problem with a chosen file turns its path into readable text its own way. The setup and export commands each have a private helper, and the spur table load does the conversion inline. Error messages should show paths one consistent way, defined in one place beside the file chooser.

When a spur table file fails to read, SpurTableCommand::load builds its message with QDir::toNativeSeparators(*file).toStdString() inline. The export and setup commands each carry their own copy of the same helper, called shown, in an anonymous namespace. The behaviour is identical everywhere, so three copies can drift. One shared function, shownPath, is needed. It belongs in the Qt file chooser's header and source, because every path it formats came from that chooser and that module already depends on Qt.

I considered adding a helper to this file too, but that would add a fourth copy. The other call sites probably already include qt_file_chooser.h. Here I swap the QDir include for that header and call shownPath for the table message. QFile stays, since it is still needed for encodeName. The message text should not change. A test of shownPath should check that forward slashes become native separators on Windows and are left alone elsewhere.